The main window and the tests around it still hand a shared, flat calculation record back and forth. It holds per-person fields such as YearA/YearB, TimeA/TimeB, ZoneOffset/ZoneOffsetB and a single Positions array, in which PersonA's bodies sit in the second half because the report swaps the charts. The main-road tests read results from that record instead of asking the window. Those results should come from the window itself, as two clearly separated per-person charts plus the aspects between them. When nothing was calculated, the window should say so plainly, instead of showing stale start-up values.

Today the main-road test builds an AppState, gives it to the FrmMain constructor, and after each Confirm reads the record directly. It checks TimeA and TimeB as floats, YearB, DayB, PlaceName, Positions[3].Lon, ZoneOffset and SummerTime. For a refused or cancelled confirmation it relies on the record still holding start-up values: YearB of 2026 in one case, YearA of 1980 or 1990 in another. That makes "nothing was calculated" indistinguishable from "the old values are still there". The record's layout also leaks everywhere. The JSON export, for instance, has to know that PersonA's bodies are in slots 12..23 and that only PersonB's Julian days are left in the record.

The cause is that the record serves as the window's input, its output, and the calculation's working buffer all at once. I want FrmMain to own its results. It will be built from the catalogue, the clock and the folder only. It will expose Charts(), which returns a pointer to a PairCharts holding personA, personB and aspects, and null until a calculation succeeds. It will also expose Pair(), the typed entry data. Each Chart carries its name, its bodies (longitude, speed), its cusps and a place with label, longitude, latitude, zone and summerTime.

An alternative is to keep AppState and add accessors to it. That would still leave the A/B field pairs and the slot swapping visible to every caller. The calculation code can keep building an AppState internally through a record-of-pair function, since the swetest-backed chart computation still works on that record. Only the boundary changes. PairJson already moves to reading a Chart plus the entry, and takes its date and hours from BirthDateOf and LocalHoursOf.

Edge cases need attention. The float time must survive: PersonA's 2.9 hours in single precision shows up in the Julian day as 2444446.6208333373, not an exact 2.9-hour value, so the test compares Julian days, though QCOMPARE compares doubles fuzzily. A year of -500 with a typed February 29 has to come back through TypedDateOf as {-500, 2, 29} while the charts stay finite. A refused confirmation must leave Charts() null. A cancelled skipped-hour question must leave it null too, and an accepted one must record the chosen zone and summer time on personA's place. Confirming twice without changes must give equal charts and aspects, which needs equality on Chart and on the aspects container.

Other things have to change with it. The FrmMain constructor and its owners drop the state argument. PairJson is rewritten around Chart. The pair-calculation test probably goes to the exported JSON for its positions, which is why its helper is renamed Born. Any other reader of the old record through the window still needs a look.

The tests should pin exact Julian days for both persons, the place label, and the summary texts, which stay as they are. They should check that a repeat confirmation keeps the same form, report and charts, and that every body in both charts has a finite longitude and speed. They should check that Charts() is null whenever nothing was computed. Where a calculation did happen, they should check the place zone and summer time it used.